The transfer engine layer (the curl session and the code that decodes server bytes) depends on the transfer UI's text helpers just to turn server reply bytes into display strings. That couples the engine to the dialog's string tables. The decoding of server text should live with the engine, and callers such as the transfer commands should use that shared decoding.

Today the upload and download commands build the remote display name by calling TransferText::ServerText on the folder bytes, then appending the file name. That helper is part of the transfer UI text module, and it also pulls in the string table. The curl session and the dialog use the same helper. I am moving the decoding into an engine-level ServerText unit with a Decode function. The session, which is moving under engine, can then decode replies without including transfer headers. I am not leaving a forwarding wrapper in TransferText. All callers should switch, so there is only one name for the operation.

In this file the change is small. I swap the include to engine/ServerText.h and replace both calls with ServerText::Decode. The concatenation with fileName and strDisplayName stays as it is. The include of transfer/TransferText.h is dropped here. I still need to check that nothing else in the file uses TransferText. A test should confirm that the display string an upload or download builds is the same as before: UTF-8 folder bytes decode directly, and invalid UTF-8 folder bytes fall back to Big5, or to Latin-1 when no Big5 decoder is available.